Holding a folder is slow under Wine. Most of the time spent taking a hold goes into confirming that the opened handle refers to a real folder and not a link. The current check also asks for the volume's serial number, and Wine fetches that from its mount manager in another process. Holding many folders therefore drags. The hold should make the same decisions as before, refusing links and non-folders by both the handle and the name, but without paying that cross-process cost on each hold.

In THeldFolders::Hold, after the folder is opened, I call GetFileInformationByHandle to read the attributes through the handle. I also call GetFileAttributesA on the name, because Wine follows links when opening and does not report them through the handle. Both results must pass IsRealFolder: a valid value, the directory bit set, and not a link. The only thing needed from the handle is the attributes. GetFileInformationByHandle returns the whole record, including the volume serial number, and under Wine that round-trip to the mount manager is where most of the hold's time goes.

The narrower query is NtQueryInformationFile with FileBasicInformation. It returns FileAttributes and does not touch the volume. I'll look it up once from ntdll.dll through GetProcAddress and keep it in a function-local static. That avoids a link-time dependency on ntdll and means only the winternl.h header is needed for the types. If the lookup fails, or the call does not return NT_SUCCESS, the helper returns INVALID_FILE_ATTRIBUTES. IsRealFolder already rejects that value, so the old rule that "could not read it" means refuse still holds. The separate `opened` flag becomes unnecessary. The check on the name stays exactly as it is, and the handle is still closed before returning false.

A test should pin down that Hold accepts a plain folder and refuses a file and a link, whether the link is caught by the handle or by the name. Ideally it should run under Wine as well as Windows, so the basic-information path is the one actually exercised.